A link whose two ends and anchor coincide can still come out with a tiny positive length from rounding. The level checker then accepts it, and lane sampling steps along it as if it were real. Such near-zero curves should count as having no length in both places, so walkers cross them at once and the checker reports them. The sampling doc should also say how many samples a normal curve really yields.

Right now sampleLane computes step = laneLength / segments and falls back to the two end samples only when step is not positive or not finite. checkLevel flags a link only when laneLength is not above zero or not finite. A degenerate link whose points coincide gives a length that is rounding noise rather than exactly zero, so both tests pass it. The sampler then takes many tiny steps over nothing, and the checker keeps quiet. I'll put one shared threshold in the header, kMinLaneLength at 0.01, and have both call sites compare the length against it. I'm testing the length, not the step, because a step threshold would depend on the segment count.

Both checks should keep the negated form, !(length >= kMinLaneLength), so NaN still counts as no length. The finiteness test on step stays. While I'm in the header, the sampleLane comment is wrong. Each step overshoots slightly, so 20 segments normally give 20 samples, the last one a step short of the end, not segments + 1. Tests should pin a coincident-point link to exactly two samples and a checker error, and check that a normal curve gives the sample count the comment states.